When an editing command of the qvzip tool fails partway or is killed, the archive can be left half-changed. For example, a delete that fails on its second entry keeps the first removal, and a signal during add or compact can leave a damaged file. Every editing command (create, add, delete, duplicate, compact, comment) should either succeed completely or leave the archive byte-for-byte as it was, with no stray files left beside it. Error messages should also name the archive. For a file that is not a zip, extract should report the archive path, not "Error:".

Today `Session` opens the archive in place, writable or not, and each command changes the real file as it goes. Only `AddTo` tries to undo every failure. It calls `Mark` up front, and on failure it calls `Rollback`, closes, and deletes the file if it was a fresh create. `Delete` rolls back only when a name is missing. A failing `RemoveEntry` goes through `Finish(false)`, which still calls `zip.Close()`, so earlier removals stay written. `Compact` and `Comment` have no undo at all. None of this covers a process killed mid-write: the archive on disk is whatever had been written so far.

The root cause is that edits go straight into the only copy. `Rollback` cannot help here, because it only runs if the process gets to run it. I want the edit made on a working copy that is moved over the archive only after a successful close. A kill then leaves the original untouched, and only the working copy is lost. I'll put that in an `ArchiveReplacement` with `Begin`, `WorkingFile` and `Commit`. `Begin` gets a flag for whether a missing archive may be created, so that `create` and `add` can start from nothing while `delete`, `duplicate`, `compact` and `comment` demand an existing file. That gives three cases of use, which I'll express as an `Access` enum (Read, Edit, EditOrCreate) instead of the `writable` bool. Read access keeps opening the path directly, since there is nothing to protect.

Opening moves out of the constructor into `Open(error)`. It can now fail in two places, setting up the replacement or opening the zip, and both need a message that names the archive. A small `OpenFailed` helper keeps each command's opening to one line. `Finish(true)` closes, reports a close error prefixed with the path, then commits for non-read access. `Finish(false)` and the new `Abandon(text)` close the zip and never commit. The working copy is then probably discarded by the replacement's destructor, which I still need to confirm. So the Mark/Rollback/remove dance in `AddTo` collapses to `session.Finish(added)`. The missing-entry paths in `Delete` and `Duplicate` become `Abandon`. `Extract` uses `Abandon` on a failed entry too, instead of the odd `Finish(true)` followed by `Failed`.

Destruction order matters. The archive's destructor may still close and write. So `path_`, `access_`, `replacement_` and `bar_` must be declared before `zip`, letting them outlive it. The progress bar also has to survive until `Close` finishes reporting.

For `create`, the "exists already" check now uses `fs::symlink_status`, so a dangling link counts as something in the way rather than being written through. When the status cannot be determined it returns false, and the open then reports why. Prefixing errors with the path changes what `extract` prints for a non-zip file, and the interop test's expected output has to follow.

Tests should pin down the all-or-nothing behaviour directly. I'll spawn qvzip, poll `/proc/<pid>/io` for bytes written, and kill it at a chosen byte count during add, compact and the other edits. The test then checks that the archive's bytes are unchanged and that the folder holds no extra names, hidden ones included. Ordinary failures need the same checks. A delete whose second name is missing must leave the file identical. A failed `create` must leave no file at all. The tests should also cover the new error texts and the dangling-link refusal for `create`.